The designer form reads and writes its settings, and restores and saves its toolbars, through a global settings store. Those calls are not tied to the report library the form belongs to. Each library is meant to own its settings root, so a designer opened for one library should load and save that library's grid, units, inspector and toolbar state, not a shared one. This matters for tests and for running more than one library side by side.

Today FormShow calls ReadDesignerSettings() with no arguments and RestoreToolbarSettings(Panel2/Panel4, and Panel6 when DesigningTemplate()). FormDestroy mirrors this with WriteDesignerSettings(Settings) and SaveToolbarSettings. None of these calls knows which ReportLibrary the form serves, even though the form already holds library_. The settings module is being changed to take the library as its first argument: ReadDesignerSettings and WriteDesignerSettings now take a const reports::ReportLibrary&, and the ReadIntSetting/ReadBoolSetting helpers under them do too. So the form has to pass library_ to every call.

The alternative would be some ambient "current library" global. That is the implicit coupling the library parameter exists to remove, so I pass library_ explicitly. The toolbar helpers in reports probably get the same extra parameter, and they need a look to confirm the signature. The Panel6 branch keeps its DesigningTemplate() guard on both the restore and the save, and I leave the order of calls as it is. The settings test fixture now passes its own library_ to WriteIntSetting in put, and to ReadDesignerSettings and WriteDesignerSettings. Its test for write order builds a local ReportLibrary. What the tests should pin down is that values written through a library read back through the same library, and that an empty store still gives the defaults.